The information file's reader recognises addresses and SHA-256 hashes but not a serial number or file sizes, which the program is meant to rely on. The maker also has no help writing the per-file lines and can sign a file that the program would later refuse. Once signed, such a file stays valid for ever. Wanted: the reader returns a serial and one size per listed file, and the signing tool can print the lines for a set of files. It should also refuse to sign an information file that is missing what the program needs.

Today `readUpgradeInfo` returns the addresses and, beside them, the hashes. It pairs each hash with its own address even when the suffixes skip numbers: `#url`, `#url0` and `#url3` give three entries, and a missing or empty hash stays an empty string in its place. There is no serial field and no sizes list. The program probably wants both. The serial lets it turn down an information file older than one it already accepted. The size lets it check a download beyond its hash. The integration tests point the same way: a tampered file now has the same length as the genuine one, and a lost file gets its own hash lines.

I plan to read sizes exactly the way hashes are read, as a list aligned with `urls`. An absent or malformed size becomes -1, never 0, so it cannot be mistaken for an empty file. The serial is a single value that is -1 when absent or unreadable. I'll accept only plain non-negative decimal whole numbers, allowing surrounding spaces, since the test uses `#Serial= 1723456789`. Negative values, exponents like `1e3`, hex like `0x10`, trailing junk like `12x` and an empty value all give -1. A serial of 0 is still a real serial. Key matching stays case-insensitive (`#SIZE`, `#Serial`), like the existing `#SHA256`.

On the maker's side I'll put two pure functions in a separate header so the test binary can use them without the tool. The first is `upgrademaker::fileLines`, which takes a list of address, hash and size and writes `#url`, `#sha256` and `#size` lines. The first file has no suffix and later files are numbered the way the reader expects; the test pins the third file's size under suffix 3. Lines end in CRLF, matching the served information files. The tool's new `lines` command only gathers the files and prefixes a `#serial` line, which is the current seconds since 1970, so it only grows. The alternative was to keep the existing `hash` command printing loose hash lines and let the maker assemble the rest by hand. That is exactly how a wrong suffix or a forgotten size slips through.

The second function is `upgrademaker::problems`, which returns one readable message per thing the program would refuse. Signing calls it and stops with the list if it is not empty. The reason it belongs at signing time is that a signature never expires, so a flawed file signed once could be served indefinitely. The checks are these:
- the serial must be a whole number;
- the date must be in the existing `08/05/2014` form, not `2014-08-05`;
- every listed address needs a 64-hex-digit hash and a size.

Edge cases need care. A file whose `#method=2` address is only a page to open downloads nothing, so it needs no hash or size. An added address with neither a hash nor a size counts as two problems, not one. A file with only an address lacks a serial, a date, a hash and a size, which makes four.

The tests should pin down several things. One test checks the serial and sizes parsing, including every rejected form. A round-trip test writes lines for five files, reads them back and checks each address, hash and size in order. The last checks the exact problem counts for each broken variant, that a good file has none and that a page-only file has none. The integration tests that list a lost file also need hash lines for it, and that still needs a look wherever else the program's own checks now demand them.